A record's version string is used as a folder name under res_mods when the tool looks for that record's files. A version such as "../x", "a/b" or one with control characters can point outside that folder or produce a path that makes no sense. Any version that is not a single plain folder name should be treated as missing.

Today base_folder appends the record's version to the game's res_mods folder for the types whose files live there. For "1.2" that gives /g/res_mods/1.2. The version appears to be joined as given, so "..", "../x" or "a\b" would reach a sibling of res_mods or something stranger. I will add one predicate that says whether a version is a single plain folder name, and have base_folder use it. When the version fails the check, base_folder returns res_mods itself, which is probably how an absent version already behaves.

I prefer rejecting over normalising or stripping. lexically_normal would still let "../x" resolve outside res_mods, and silently rewriting the name would hide bad data. The rule: the name must not be empty, ".", or "..". It must contain no '/' or '\', no NUL byte, and no control characters such as newline, tab, or DEL. Spaces, non-ASCII text like "版本", and names that only start with dots, like "..x", stay valid. The test should cover each of these cases, including an embedded NUL built with an explicit length, and check that base_folder falls back to res_mods for "../x" and "..".